When a render class keeps every polygon (however small) and its scan polygons are large, the whole scene's polygons become scan polygons at the moment their primitives are activated, and they wait in the per-line buckets until their first line is reached. On a tall view or a dense mesh this holds a very large number of scan polygons at once, most of them for lines far below the one being scanned. That memory peak should shrink. Such a class, on the calling thread's scan, should hold a polygon only as something small until its first line comes, and the picture should come out the same.

Today ScanPolygonSetUp projects a polygon's points with PointsProject and may drop it early through AnyEdge or AnyPixel. Otherwise it takes a ScanPolygon, either from the sweep's allocator or from the class's polygon_pool. It fills that in, works out the first line from the smallest projected y (or walks the ring with RingFirstLine when the projection stopped early), clamps the result to 0..height, and files the polygon in polygon_buckets. This happens at primitive activation, so every polygon of a primitive becomes a full scan polygon at once. For a class with large scan polygons that keeps them all, the count of live scan polygons tracks the whole remaining scene and not the active band.

I plan to defer only the expensive step. The cheap culling and the first-line computation stay where they are. Instead of allocating a ScanPolygon, I file a small node of primitive, polygon and next pointer in a new later_buckets array on RenderFrame, with height + 1 entries like the other bucket arrays. The array is null for classes that don't set the new setup_at_first_line flag, and that null check is the gate. The deferral applies only when f->sweep is null, which means the calling thread's scan; the sweep path keeps its own handling. The first-line clamp moves into FirstLineIndex so the deferred path and the immediate path compute the index the same way. I could shrink ScanPolygon instead, or defer whole primitives, but per-polygon nodes keep the existing culling and ordering semantics intact.

The nodes come from blocks of kLaterBlockNodes, chained on later_blocks. Given-back nodes go onto later_spare, so a long render reuses memory and doesn't grow it. If a block can't be allocated, or n is negative, I call SetUpFailed and return 0, matching how the existing path reports a failed pool allocation. When the scan reaches a line, LaterSetUpLine drains that line's bucket. Nodes were pushed at the head, so I reverse the list before calling SetUp with now set true. That makes the scan polygons land in polygon_buckets in the same order an immediate set-up would have produced. This matters because the A-buffer's active order feeds tie-breaking, and identical copies must resolve exactly as before. SetUp runs its projection and culling again at that point, which costs some time but keeps things simple. LaterSetUpLine reports out-of-memory through the sticky flag, since SetUp signals failure there and not through its return value.

Other code needs work too. The scan loop has to call LaterSetUpLine before it merges polygon_buckets for a line. Frame setup has to allocate later_buckets when the class asks for it. Every teardown path, including the out-of-memory ones, has to call LaterSetUpsFree. The class description needs the new setup_at_first_line field, and the A-buffer class probably sets it. Those call sites still need a look.

For edge cases: a polygon whose first line clamps to height is filed at the last bucket, exactly as in the existing path. A ring with n == 0 goes through RingFirstLine in both paths.

Tests should pin down two things. First, a tall seeded mesh with opaque and transparent parts renders identically, while the peak count of live scan polygons stays well below the polygon count. The shader hook can count active_first plus polygon_buckets to check this. Second, a render where every allocation fails should still give everything back.